When a game is stuck in an endless or very long loop in script code, a termination signal (such as Ctrl+C or a kill from the OS) does not get the game to shut down. The tree interpreter just keeps spinning until the loop ends or its round allowance runs out, and in normal games that allowance is unlimited. I want loops in game code to notice an end request soon after it arrives and stop. The game should then leave through its normal shutdown at the end of the step, without showing error dialogs for the code that was cut short.

Today every loop construct in the tree interpreter (While, Do, For, ForCounting, Repeat) calls LoopRound, which decrements rt.loop_rounds_left and fails once it goes negative. LoopRoundsSpent then raises "Too many loop rounds." In games loop_rounds_left is INT64_MAX. Only the fuzzer lowers it. So a loop in game code never stops on its own, and nothing on that path looks at pending signals. An end request that arrives while a script loops is ignored until the loop happens to finish.

The obvious fix is to call platform::Signals_EndPending on every round. That puts extra work on the hottest path in both engines, the interpreter's loop nodes and the VM's JUMP/JUMP_BACK macros. Instead I want the round counter to do double duty. A new field, rt.rounds_to_check, counts down inside a portion of rounds taken from loop_rounds_left. The inline fast path stays a single decrement and compare: `--rounds_to_check >= 0 || LoopRounds_More(f, pos)`. Only when the portion runs out does the out-of-line LoopRounds_More run. It checks for an end request, checks whether the allowance is spent, and then takes the next portion of min(kRoundsBetweenChecks, loop_rounds_left). The current round counts as the first of that portion, so rounds_to_check becomes portion - 1. I pick 1 << 14 for the portion size, which is well under a millisecond of work. Because rounds_to_check starts at 0, the very first round of any run goes through the slow path. That is fine, and it means a fuzzer-lowered allowance is honoured from the start.

The edge cases are the accounting at small allowances. If loop_rounds_left is 0 or below when the portion runs out, the loop must still fail with "Too many loop rounds." Taking min() keeps the total number of rounds run equal to the allowance: with an allowance of N, exactly N rounds are granted. The end-request check comes before the allowance check, so a signal wins even when the rounds are also spent.

For the end request I add Code_EndRequested(Game&) at namespace level so that compiling and other long work can share it. When the signal is pending it sets script.ending_on_error and sets Run_NewRoom to kRequestAbort. That way the errors of the stopped code stay hidden and the main loop ends the game at the end of the step. The loop itself still fails, with "The game is ending." raised at the loop's position, so the code unwinds through the normal error path.

Other pieces change with this. LoopRound moves to the header, which also declares LoopRounds_More, so the VM can use the same slow path. The VM's JUMP and JUMP_BACK macros switch from loop_rounds_left to rounds_to_check and call exec::LoopRounds_More, failing through FAIL() instead of their own rounds_spent label. The callers in this file now return kError directly, because the error has already been recorded at the position they pass in. ScriptRuntime gets the new field and updated comments. The now-unused LoopRoundsSpent goes away.

A test should pin down three things. First, that a lowered allowance still yields exactly "Too many loop rounds." after the same number of rounds in both the tree and the VM, including allowances smaller than one portion and ones not a multiple of it. Second, that with an end request pending, an endless loop stops quickly with ending_on_error set and the abort request in place. Third, that nothing is shown to the player in that case.